The texture manager can be pointed at a graphics folder, but nothing actually reads picture files from it. A texture asked for by name, such as a BMP under the bitmaps folder, never gets real pixels, so game art cannot appear on screen. We need textures loaded from image files on disk that draw with the right colours. They must also come back correctly after the display device is released and its surfaces are lost, since that happens on mode changes and focus loss. The manager should also find a name whatever its case or slash style.

Today `TextureManager` only holds whatever `TextureLoader` callback is handed to `SetLoader`. It can find entries and resolve them against the graphics directory, but no loader in the manager itself turns a file into pixels. The image readers behind `ve::TextureLoader` already exist. The display never sets them up: it does not register the built-in formats, give the loader somewhere to make surfaces, or tell it the screen's surface format. So a real file has no route from disk to a `gfx::Texture`.

I want to connect what exists rather than write a new GL-side decoder. The readers already handle formats, reduction and mip chains, and give back a `gfx::Surface`. The missing piece is a step that turns such a surface into a texture. I plan a `Texture::FromSurface` that counts the attached mip levels and creates a texture of matching format. A `CopyFrom` will copy each level row by row, respecting the surface pitch, and carry any palette across. The display has to register the built-in formats at startup and hand the loader a memory surface factory when DirectDraw opens. It clears that factory on close and sets the surface format from `gfx::ScreenFormat()` once surfaces exist. The manager then gets a loader that takes a request with a path and reads the file, keeping the image reader so the texture can be rebuilt later. For a request with no path but a kept image, it rebuilds from that image. When the request has a target, the new pixels go into the existing texture instead of a new one.

The edge cases that matter are these. Restore has to rebuild from the kept image rather than the file. `CopyFrom` must refuse a lost texture or one with a different size or format, not write past the end. When nothing keeps the reader, it must be released so it does not leak. The charge is in kilobytes, taken from the texture's byte size.

The test should cover the whole path, not just the pieces. I will write an 8 by 8 BMP with the left half red and the right half blue, using `EncodeScreenBmp` from the screenshot code so I do not hand-build headers. Its packing argument is probably ignored for 32-bit input, but that still needs a look. The file goes in a temporary graphics/bitmaps folder, and I look it up as "Bitmaps\\Halves.BMP", which also checks case-insensitive lookup. After `LoadPending`, the entry should have a surface, width 8 and a kept image.

Next I draw a 64-pixel textured quad and sample at (8,32) and (56,32), well inside each half, because filtering blurs the middle. I mask with 0xF8F8F8 so a 16-bit or rounded screen format still matches. Then I release device objects, call `gfx::SimulateSurfaceLoss`, restore, and check that the surface is back. Drawing again must give the same colours, which shows the rebuild-into-target path really puts the pixels back.